Converting large batches of dates between UTC and local time is slow. Every single conversion reloads the system time zone rules, and that reload costs more than the conversion itself. Conversions should only pay for loading the rules when the TZ setting has actually changed. If TZ does change mid-process, results must still follow it without any explicit reload step.

Right now both utc_to_local and local_to_utc call tzset() before doing any work. tzset consults the zone file on every call, so a loop over thousands of timestamps is mostly spent re-reading the same rules. The only reason to call tzset again is that TZ might differ from what was loaded last. So I want a small helper that remembers the TZ value from its last tzset call and skips the reload when nothing has changed. It has to tell "TZ unset" apart from "TZ set to an empty string", so I keep a separate flag alongside the stored string. It also needs to handle the very first call, before anything has been loaded. The state is shared static data, so I guard it with a mutex. Calling getenv and tzset while holding the lock keeps concurrent converters from interleaving their checks and reloads.

A simpler option is to call tzset once, through a static initializer. I reject that because it would stop following later changes to TZ, and the existing tests already set TZ per case. A test should pin this down. It should convert under TZ=UTC0, then switch TZ to a Central European zone without any reload call, and expect the +7200 summer offset. It should also check that local_to_utc reverses a +3600 winter offset.